Line wrapping in this notifier file, and in several others, does not follow the project's formatting convention. Continued expressions start with a leading `+`, and some short expressions are split across lines when they would fit on one. Reformat it to the consistent style so formatter checks pass and diffs stay clean.

In `markupBody`, the returned concatenation breaks before the `+` operator. The continuation is indented four spaces instead of being aligned with the expression. In `show`, the ternary that picks `markupBody(alert)` or `alert.expandedText` is split across two lines. The formatter, under the configured column limit, would keep it on one line. Some other files in the project already use a trailing binary operator and an aligned continuation, so this file is out of step with them. The likely cause is code written or last formatted under different formatter settings.

This is a whitespace-only change. I move the `+` to the end of the first line and align the second operand under `QStringLiteral`, and I join the ternary onto one line. Behaviour does not change: the markup still bolds the escaped body, drops the first line of `expandedText`, and escapes the rest. No new test is needed beyond confirming that the existing tests and the formatter check pass.